With a group's "Loop Follows Start" turned on, the loop does not really follow the start. The loop end moves with the start offset, but the loop still jumps back to the zone's own loop start, so the loop gets the wrong length and plays the wrong material. "Quant+Phase" behaves exactly like "Quantized", with no random phase. A script's fade_out_after never ends the voice. The moved loop should keep its length, Quant+Phase should vary where repeated notes start inside the loop, and fade_out_after should fade the voice out after the given time.

Today `noteOn` works out the start offset inline. When the group's `loopFollowsStart` is non-zero and the zone has a loop, it computes a shifted offset, quantises it to whole loop lengths for modes 2 and up, and clamps it between 0 and the zone's loop start. It then sets only `loopEnd = offset + loopLength`. The voice keeps no loop start of its own. The buffer code keeps using `zone->loopStart` to decide whether the voice is looping, where to wrap, and which preload buffer to fetch, so the wrap goes back to the zone's loop start while the end has moved. Mode 3 does nothing beyond mode 2. `maxLength` is always reset to 0, so a script's `fadeAfterDelay` is ignored.

I give the voice a real `loopStart` next to `loopEnd`, plus a `startModulation` field. Modulation sources don't drive that field yet, so it stays at 0 for now. I move the placement into `placeStart()`, which sets both loop points from the zone and then moves them when follow mode applies. The loop-start formula goes into a static `followingLoopStart`. I could keep the arithmetic inline in `noteOn`, but the loop should also move again each time a loop point is reached, which `moveLoopWithStart()` handles. Sharing the formula keeps note start and loop points consistent, and as a static function it can be tested directly. `startModulation` is cleared in `noteOn` before placement. `maxLength` is reset with the other per-note state at the top, so it can't leak from an earlier note.

For mode 3, the random phase is added only to the start position, never to the loop points. I take it as `floor(loopLength * nextRandom() / 2^32)`, so it is a whole frame inside one loop length. The generator is the instrument's, reached through `Instrument::of(group)`, so every voice shares one sequence. If there is no group or no owner, there is simply no phase. Other edge cases: mode 0, or a loop length of 0 or less, keeps the old clamped offset with `event->startPos` and the zone's loop points. The quantised branch also needs `loopLength > 0` inside the helper, because it divides by it. The result stays within 0 and the zone's loop start. The reverse branch still places the position from the offset as before.

For fade_out_after, `startPlayLength()` turns `fadeAfterDelay` into frames at the context rate, with at least 1 so that a tiny delay isn't read as "no limit". `countDownPlayLength()` then subtracts decoded frames and calls `endCountdown()` when the count runs out. It still needs to be called from the render path. `endCountdown` also marks the fade as one that stops the voice, so the voice ends instead of staying silent and alive.

Other places must follow the voice's own loop. `requestNextBuffer` and `nextBufferSlice` need to test `loopEnd > loopStart` and fetch and limit at `loopStart` instead of `zone->loopStart`. Preloading must also cover the region from 0 up to the smaller of the zone loop start and the start mod range when the group's loop follows start, and the mirrored region for reverse. Otherwise a moved loop would land on frames that were never preloaded. The header needs the new fields and declarations.

Tests should pin down `followingLoopStart` on its own. Mode 1 gives range times modulation, clamped to the zone loop start and to 0. Modes 2 and 3 give whole multiples of the loop length. A zero loop length must not divide. They should also check that a looping voice in follow mode wraps to its own `loopStart` and that the loop length stays the same. Finally, a note with `fadeAfterDelay` should start fading after that many frames and then end.